A few statements in the decoder core and the comfort-noise code run well past the line width the rest of the code keeps to. They are the inverse-gain adjustment in SBL_decode_core, the LPC prediction loop in the same function, and the excitation-buffer shift in SBL_CNG. They are hard to read and to review, and they show up as noise in side-by-side diffs. I want them wrapped to match the surrounding style, with no change in behaviour.

In SBL_decode_core, two statements carry their body on the same line as the condition or loop header. One is the check that computes gain_adj_Q16 with DIV32_varQ when inv_gain_Q16 differs from prev_inv_gain_Q16. The other is the inner loop that builds pred_Q10 with SMLAWB over sLPC_Q14 and A_Q12. Both lines are long, and it is hard to see at a glance which part belongs to the condition and which to the body. In SBL_CNG, the memmove that shifts CNG_exc_buf_Q10 by subfr_length is one long call. I plan to move each body onto its own indented line and to break the memmove after its second argument, aligned under the first. The result should follow the pattern the nearby single-statement for loops already use, such as the CNG_smth_Gain_Q16 smoothing loop.

I am not adding braces or restructuring anything. A single-statement body without braces is already the local convention, and adding braces would touch more than the layout. Because this is whitespace only, nothing beyond these spots needs to change. The check is simply that the decoded output stays bit-exact: existing decoder and CNG tests should pass unchanged, and a comparison of output against reference vectors before and after should match.